A deployment into the install folder does not share a lock with the code that adds and removes entries from the install record. It claims its names before taking any lock, and it leaves the record naming folders it never created if it fails partway. An interrupted run also leaves a half-copied staging folder behind. If the player has put something of their own where an old build used to be, cleanup deletes it as if it were ours. Deployment should hold the same lock as every other change to the root from start to finish. Afterwards the record should name only what is actually there, and nothing the player owns should be removed.

Right now deploy_version calls claim_entries before it takes any lock. Only after that does it create "updates" and take a FileLock on "updates/.deploy.lock", with its own "another installation is running" message. The record functions (add_entries, remove_entries) instead lock the root folder through lock_root. A removal and a deployment can therefore change the root at the same time, and the names are claimed with no lock at all. There is also no cleanup on the failure paths. Names added to the record stay there even when their entries were never made, and "app.next" remains as a partial copy. Further down, old version folders taken from the record are removed only because the record names them, even when what sits under that name is no longer ours.

I want one root lock for everything. The record code is already moving to a RootLock type, and lock_root now just forwards to it. deploy_version should create the root, acquire RootLock::acquire(root, options.lock_wait), and pass any failure straight up. The old deploy.lock file and its separate message go away. According to the comment, the calling flows already hold this lock, and add_entries and remove_entries still take it internally. So I need to check that RootLock tolerates being acquired again by the same process. Once the lock is held, sweep_leftovers clears what earlier interrupted runs left behind. Then the names are claimed, and that claim now also refuses a recorded name whose entry no longer looks like ours.

For cleanup I use a small guard object declared after the lock. Because it is destroyed before the lock is released, its work runs while the lock is still held. It removes "app.next", which by that point is either renamed into the build or useless. It then calls forget_missing_entries so the record drops any claimed name whose entry does not exist. I prefer a destructor to repeating this on every early return, because there are many failure points between the claim and the switch. "updates" is now created after the lock is taken.

When removing old builds, a recorded version folder that fails entry_still_ours is only dropped from the record, and the folder itself is left alone. Tests should cover these cases. A failure after claiming leaves no unmade names in the record and no "app.next". A concurrent record removal waits for the deployment to finish. A player's folder sitting under an old build's name survives, but drops out of the record. A recorded name that has been replaced by something foreign stops the deployment before anything is written.